The SQL query code is too tightly coupled to storage-engine internals. To batch result-row writes, it reaches into the table's transaction calls itself, using a private helper that probably duplicates logic the engine should own. To drop a subquery filter, it walks the cursor's filter list by hand. A shared header also pulls in the data file, filter and index file headers just for a few constants and types. I want the query layer to use the engine's own interfaces for these jobs, with no change in behaviour, and lighter headers so the engine and SQL parts build with fewer dependencies.

Today BuildResultRows wraps its row loop in TResultWriteBatch. That class takes the cursor's table only when the cursor is exclusive and the table is not already in a transaction. It starts a transaction, and on every ResultCommitRows-th row (8191) it commits with Commit(false, false). Finish commits with Commit(true, false). The destructor rolls back and swallows any error. This is table-transaction policy, and it is the only reason this file includes DataTable.h. DropSubQueryFilter returns early when there is no filter or the cursor is not open, and otherwise scans cursor->Filters() to see whether the filter is still attached before calling DropFilter.

I'll replace the private class with a batch object built from the cursor and the commit interval, TTableWriteBatch(*ResultCursor, ResultCommitRows). The commit-interval constant and its headers comment stay here. The shared helper must keep every rule the old class had. It joins only when the cursor is exclusive and the table is not already in a transaction, so an enclosing transaction is left alone. Intermediate commits use the same arguments as before. It rolls back quietly on destruction. It also has to keep the RowWritten and Finish calls, which the rest of BuildResultRows probably still makes. I need to check that before removing the class. Then the DataTable.h include can go.

For the filter, a membership query on the cursor is clearer than iterating its internals. One subtle point: the old code bailed out on a null filter before anything else, and the new condition depends on HasFilter returning false for a null pointer. I need to confirm that. The comment about the filter being gone already still applies.

Elsewhere, the shared header drops the DataFile, Filter and IndexFile includes in favour of DescriptorCodes.h and forward declarations of TFilter and TIndexDescriptor. icDupByte, icTrailByte and icFull become aliases of the index file's own codes, and one source file that needs TFilter in full now includes Filter.h. The unused HiddenFieldByte constant goes too. Tests should cover a query producing more than 8191 result rows, a result table inside an outer transaction, an aborted build that rolls back, and dropping a subquery filter after the cursor's filters were cleared or with the cursor closed.